On the Windows build, an HTTP request started with HTTPRequest::start() can hang with its transfer never beginning. The worker thread waits to be released until worker_ is stored, and that release is sometimes lost. Requests must start reliably on Windows as they do on Linux.

Right now start() launches worker_ with a shared std::atomic<bool> gate. The thread blocks on gate->wait(false) before calling run(). After the std::thread is stored, the starting thread sets the flag with store(true) and calls notify_one(). The gate has a real job: a request started off the UI thread could be delivered and deleted while the assignment to worker_ is still writing. The runtime of the Windows build can lose the wake-up of an atomic wait, so the worker never gets past the gate and run() is never called.

I'll replace the atomic with a shared std::mutex that the starter locks before it creates the thread. The worker takes and drops that lock before run(), and the starter unlocks once worker_ is assigned. I pick a mutex rather than a condition variable because this is a one-shot handoff: no predicate is needed and there is no wake-up to lose. The gate stays shared so the worker still owns it after start() returns.

If std::thread throws, the catch path runs while hold is still locked. The unique_lock then releases it at scope exit, and no worker is waiting on it. DownloadFile's signal waiting has the same problem and gets a condition variable in the same change. A test should start a request from a non-UI thread on Windows and see it complete.